Every time an operation suspends, a SuspendedHandler object is heap-allocated with plain new, and it is freed again when the operation resumes. On hot paths that suspend frequently, this adds a general-purpose heap allocation per suspension. These allocations should instead reuse memory the way Asio's own handlers do. The object may be freed on a different thread than the one that allocated it, and that must keep working.

Right now SuspendedHandler<Handler, Args...> takes its memory from the global operator new. It owns the moved-in handler and a tracked work guard on the handler's associated executor. A new one is created for every suspension and destroyed once the completion has been dispatched, so the heap sees constant churn. Asio already keeps a per-thread cache of handler memory, and recycling_allocator gives direct access to it. I want to give the class its own operator new and operator delete that go through asio::recycling_allocator<std::max_align_t>. I use max_align_t as the element type so that any alignment the handler needs, up to that of max_align_t, is satisfied. The byte size is rounded up to a whole number of max_align_t blocks, and I need a matching sized operator delete so the same block count is passed back when the memory is returned. I take this route rather than threading the handler's associated allocator through every place that creates the object, because a class-level operator new changes nothing at those call sites.

There are two edge cases. Because the operators are declared in the final class itself, the size passed to them is always the real size of that class. Memory freed on a different thread is acceptable, since the recycling cache just returns the block to that thread or to the heap. A test should suspend and resume repeatedly, including across threads, to check that nothing leaks and no invalid free happens.